The fuzz checks still expect the song loader, whole rows of text and error messages compared as strings. Song code now keeps each row as separate cells with pan bytes, and reports each error as a kind of problem. The checks should work on that form. Each cell's text should be checked against an independent reading of its kind, note and voice. Each error should be accepted by its problem. An unsupported-flag error should pass only when the flag table marks that byte unsupported. Otherwise the fuzz targets stop building, or they check the program against a hand-kept copy of itself.

Today `CheckSong` runs a `SongLoader` with `LoadSettings`, treats any status other than `Loaded` as a header failure, and calls `BuildRow` for each row. `CheckMessage` looks each message up in a list built from the `messages` constants, plus `UnsupportedFlag` for a fixed set of bytes from 0xED to 0xFF. `CheckRow` parses `rowText` character by character through `DacCellLength` and `CellLength`, using a hand-written `StartsWith` so that libFuzzer's memcmp hooks stay out of it. It then requires one pan letter from "NRLC" per FM column. `CheckState` walks `callStack[ch]` by channel number.

Around this file the song code is changing. Loading becomes `ReadSongHeader` plus a `SongPlayer` built over a `Song` that holds the file and its `SongNames`. Rows become `GridRow` with `columns`, `CellAt`, `pans` and `fmColumns`. Per-channel fields move into `ChannelState` under `channels`. Errors carry a `SongProblem` and, for flags, the byte. So the old calls no longer exist. Re-parsing joined text would also only prove the text looks plausible, not that it matches what the cell holds.

I'll check each cell against the text I work out on my own. For notes, n = (note + $7F) mod 256 gives the name as n mod 12 and the octave as n / 12 + 1. The voice follows with at least two digits. Drums use their name up to `drumNameMax`, and otherwise "Drum" plus the byte in upper-case hex. Rests show "=== .." in most columns and "......" in the DAC column. Held, stopped and ended cells show the dots of their column. A kind that a column can never show (a note in the DAC column, a drum elsewhere) is its own failure. I considered rebuilding the row string and keeping the parser. Comparing cells directly is stricter and needs no matching by prefix.

For errors, I'll switch on `Problem()` and drop the string list. The header and track problems pass. `UnsupportedFlag` passes only if the byte is at least `smps::kFirstFlag` and `smps::InfoOf` marks it unsupported, so the check follows the flag table instead of a list that can drift. `CantOpen`, `TooLarge` and `TooManyDrums` fail, because a song given as bytes in memory with the fuzz drum names should never raise them. An exhaustive switch with no default lets the compiler flag a new problem kind.

Edge cases: note byte 0 gives n = 127, which is G- in octave 11. Voices from 100 to 255 take three digits. A drum byte below $10 gets one hex digit, so byte 0 reads "Drum0". Bytes above `drumNameMax` fall back to the hex form. The failed-row check now copies the whole `GridRow` and compares with `==`. The old code reused string buffers to avoid allocating per row, so I need to confirm a `GridRow` copy stays off the heap, or the steady-row heap check may complain.

Other changes follow from this. `CheckState` also checks that `channels.size()` equals `channelCount`, and reads each channel's call stack depth from there. The column header length comes from `ColumnHeaderText(state)`. The fuzz drum names, clamped by byte 0, go in through `TakeDrums`. `CheckDrums` builds a `SongNames` and compares `NoteCellText(...).Text()`. The pan check shrinks to `fmColumns` against `FmColumns()`, since letters are no longer stored.

A test should pin down several things. A song ending on an unsupported flag is accepted, while the same kind of error for a supported byte is reported. A cell whose text disagrees with its note or voice is caught. Note byte 0 and single-digit drum bytes are handled. The pan count is checked. A row that throws leaves the previous row untouched.